Today the book command can leave behind a truncated or half-written PDF and still exit successfully. This happens when the disk fills or a write fails, and writes to standard output that fail also go unreported. A PDF should be written whole or not at all. Any lost write should exit with status 1 and give its reason on the error stream.

Right now BookMain streams help, version and printer lists to `out` and returns kBookProduced without checking the stream. When `out` is /dev/full or a closed pipe, it still reports success. The PDF path is worse. The Qt printer writes straight to the named file, and its writer may not report a full disk, so a cut-off document can sit at the user's path. My plan is to build each listing as a string, flush it, check the stream state, and report strerror(errno) when it fails. For the PDF, I write to a temporary file and only publish it when it is complete. I also refuse an output path that names the input file.

A full disk can go unreported, so checking the writer is not enough. After the document ends, I need to inspect the file itself. I add a virtual IncompleteFile(path) to PrintPlatform. It defaults to empty, so test platforms keep compiling. QtBookPlatform implements it by parsing the PDF. Tests should pin down failures on /dev/full and truncated files, both with a classic xref table and with object streams.